"Save Machine" opens its name prompt empty, so the user has to retype the name of the machine they are editing. The prompt should offer that machine's own name, which is its full name without the protocol name and dot in front. Saving under the current name should take one confirmation.

STORE_GRAPH_proc now calls machine_popup with an empty string as the default value. The title already says the full name is <protocol_name>.<machine_name>, and the protocol part is supplied separately. The test expects the second field to read "client" for reqack's machine. I need to pass the machine's name with the protocol prefix taken off. I use g->name only when g exists and g->type is 1, which is probably the type of an ordinary machine. Otherwise I offer an empty string, as before.

Taking a fixed number of characters off the front would be wrong for a machine whose name does not start with this protocol's name. So I compare the start of the name with protocol_name using strncmp. I strip the prefix only when it matches and the next character is '.'. That also keeps "reqackX.y" whole. The test should check that the offered value is the bare machine name.